When the desktop session asks the app to save its data before a checkpoint or a possible logout, the app currently shuts itself down and quits. A logout that another program cancels leaves the user with no app. Instead, the session's save request should write and wait for pending edits, leaving windows and work running.

Right now runEventLoop connects QGuiApplication::commitDataRequest to a handler that calls shutDown() and then requestQuit(). That stops all work, waits on work in flight and ends the event loop. But commitDataRequest comes before checkpoints and before logouts that may still be cancelled, so treating it as the end is wrong. When the session really ends, it quits the application or sends SIGTERM, and that already leads to the orderly quit through TerminationSignals and the shutDown() after exec. So the handler should only flush edits: call workspaceModel->writePendingEdits() and wait while isWritingEdits() holds, bounded by a limit. That limit should default shorter than shutDown's.

shutDown already holds a bounded poll-and-wait loop on hasWorkInFlight. I will pull it out into a shared waitWhile helper that takes a predicate, instead of copying it. waitingForWork stays set only around shutDown's wait, so during a commit a quit request still ends the event loop. It cuts the commit wait short and moves on to the orderly quit. The helper should return at once when the predicate is already false. Tests should pin down four things. A commit request leaves the app running with its windows open. Pending edits end up written. The wait gives up at the limit. A quit during the commit still reaches shutDown.